dr answers --help and --version with text of its own, and its version line is a separate constant that can drift from the rest of the suite. Every program should give the same kind of answer. The swap-file setting that the editor offers is also ignored when dr starts. dr should answer --help and --version the way the other programs do, still finding the word anywhere on its command line unless a file has that name. It should also honour PELK_DR_SWAP=1 from the environment.

Today main asks FindInfoRequest about the arguments. For kHelp it prints DrUsage, and for kVersion it prints DrVersion, both before the console is opened. The platform layer probably has a shared dos::AnswerHelpOrVersion that other programs use with argc/argv, and it takes a name plus usage text. dr's rule is different: the word may sit anywhere, and a file called --help wins. So I keep FindInfoRequest as the one who decides. Once it has decided, I build a two-word argv of "dr" and the chosen flag and hand that to the shared answerer with {"dr", DrUsage()}. That keeps dr's detection and the common output. DrVersion and its constant go away, along with the test line that checked DrVersion.

The usage text gains a paragraph about Esc, F1, F9, PELK_LPT1 and PELK_DR_SWAP=1, so --help describes what the editor now does.

For the swap setting, I read the variable named by kSwapVariable with getenv. That needs cstdlib and swap_file.h. If the variable is set, I pass its value to ApplySwapSetting on a copy of DefaultConfig and build the Editor from that config. If it is unset, the defaults stand. How ApplySwapSetting parses values other than "1" still needs a look. Tests should pin down that "--help" placed after a file name still prints the shared usage and exits with kExitOk without touching the terminal. They should also check that a file named --help is edited rather than answered. And they should check that the swap setting reaches the editor through the config, which the new setup hook in RunProgram could inspect.